The read command works out the names of the files it saves to in three separate places: when it checks that the destinations are usable, when it asks before overwriting, and when it reports what was written. Each place derives the names again from the command-line names. Nothing ties them together, so a later change to how save names are formed could make the check, the prompt and the report disagree about which files a read touches. The check, the prompt and the report should always name the same files, worked out once.

Today `RunRead` first calls `ReadDestinations`, which puts the log file first and then adds `TPReadBack::SaveName` of `request.out` and of `request.dataOut`, skipping either when it is empty. It then builds a separate `saved` vector of the same save names to pass to `AskOverwrites`. At the end it calls `SaveName` a third time inside the `session.Wrote` calls. The three results match only because each place repeats the same rule.

I will build `saved` once, before the destination check. That list is the log file followed by `saved`, turned into strings, and it goes to `DestinationsUsable`, so the order stays log first and then the save files. After that, `AskOverwrites` gets the same vector, and the report uses `saved[0]` for "read" and `saved[1]` for "read internal eeprom" when there is a second entry. With that, `ReadDestinations` has no callers and can go. Keeping the helper and having it return paths would still leave two lists to keep in step, and the point is to have one. This follows the same direction as gathering the card-memory sizes into one shared `CardMemories` helper elsewhere.

As for edge cases, the old helper skipped an empty `request.out`. That case never reaches this point, because an empty `-o` already ends the command with `kExitUsage`. So `saved[0]` always exists, and `saved` has a second entry only when `dataOut` is given. A test should run a read both with and without a data output file. It should check that the destination check, the overwrite prompt and the "wrote" lines all name the same save paths. It should also check that only one file is reported when `dataOut` is empty.